A script can still hold the host past its time budget in two ways. Compiling a chunk happens all at once, with no look at the clock, and some chunks, such as a long chain of "a or" terms, take time that grows faster than their text. Separately, one instruction that compares or converts a long string costs far more than the instruction step allows for when the heap itself is small. Both compiling and work on long strings should count against the budget, so that a spent budget ends the script promptly.

Today `Load` hands the whole text to `luaL_loadbufferx` in one call, and `NativeLoad` does the same before it checks the clock afterwards. Nothing reads the clock while the parser runs. A chunk whose compile time grows roughly with the square of its terms can therefore run far past the frame. `HookStepNow` shrinks the hook step only as `m_memory` grows. A heap that holds one long string stays small, yet each comparison of that string still reads all of it, so far more work passes between clock reads than the step is meant to allow.

For the compile, a single check before or after the parse cannot interrupt it. I will route every compile through a `Compile` helper that calls `lua_load` with a reader. The reader hands out the text in `CompilePiece` chunks and calls `CheckClock` before each piece. The parser runs in protected mode, so a budget error raised from the reader should come back as the load status; that needs confirming against how `CheckClock` raises. At the end of the text the reader returns a zero size, which ends the input. `Load` and `NativeLoad` then share this path. `StartCodeThread` needs more: it currently compiles at once. I will move its compile into the thread's first work, in `NativeSnippet`, so the compile spends the budget of the frame that runs it.

For strings, I will track `m_longestString` in `Allocate`. Lua passes the type tag as the old size when it creates a new object, so a null block with `oldSize == LUA_TSTRING` marks a new string. That probably covers both short and long strings. `HookStepNow` then treats the heap as at least `m_longestString * StringCost`. A new longest string, like a large block, shortens the step while a script is running. The value only ever grows, which keeps the step cautious. `Init` resets it to zero for each new state.

Tests should pin down that a chunk built from many "a or" terms ends with the budget error rather than finishing late. The literal-past-the-limit case may now end either in "not enough memory" or "script budget spent". The long-literal snippet should be sized to compile well within a frame. The concatenation case should build its string by doubling at run time rather than from a literal.